Each table profile states its header and record lengths as hand-written numbers, apart from the field lists they depend on. If a field width is edited, the lengths can quietly go stale. The lengths should follow from each table's own fields, and a test should keep the known values fixed.

Today kCustomer, kProducts and kInvoices each give header_length and record_length as literals: 257/135, 193/83 and 2369/1258. Each profile also carries its field list (kCustomerFields and so on), and the lengths are only correct as long as those fields stay unchanged. Nothing checks the two against each other, so a changed width or an added field leaves a wrong length behind. I will compute both lengths from the fields with header_length_of and record_length_of. A second source of truth, or a comment pointing at the numbers, would not solve the drift. I also want the width-list comments to name the table rather than a step number.

The profile test should record the current numbers: each length for all three tables, equal to the literals they replace. That way the computed values are checked against the table formats the project already writes. The invoices table is the edge case worth watching. Its 73 widths and large header are where an off-by-one in the header terminator or the record's flag byte would show first.